The test sources don't match the project's formatter output. In the eq-graph render test, the trailing comments on the band setup calls and on the pre-gain call sit one column further right than the formatter puts them. Other test files also have long initializer lists the formatter would lay out differently. A formatting check or a format-on-save run keeps producing noise in these files. I want the tests to be exactly what the formatter emits, with no change in behaviour.

In the EqGraphWithBandTypesAndSelection test, the block of EqIn calls for bands 0 through 6 has trailing comments that describe each band, such as the high-pass, the shelves, the peaks and the low-pass. The peq_input_pre_gain(110) call has the "-2 dB" comment. These comments are padded with an extra space compared with what the formatter produces. The formatter aligns consecutive trailing comments to the longest statement plus its standard two-space gap. The longest statement here is the EqIn call for band 3 (and the ones for bands 5 and 6), and the current alignment sits one column past that. The lone pre-gain comment should sit two spaces after its statement, but it has three. The fix is to realign all of these by one column and touch nothing else. The arguments, the order of calls, the dis_peq_x(3) selection and the saved image path all stay as they are.

I could hand-tune the alignment to taste, but that would just drift again. Running the project's formatter over the test sources is the source of truth. That same run also reflows the OneByte parameter lists in the group-refresh test, breaking wrapped entries into one field per line. It rewraps the expected-widget vector there too, so those edits come along. Because this is whitespace only, no new test is needed. The existing render and refresh tests should keep passing unchanged, and a formatter dry-run on these files should report no differences.